The panel of numbered lot buttons (1 to kSpiele, seven per row) grows and stretches with its parent layout. In the narrowed system-selection screen it should keep its natural width and height. The buttons should also stay large enough to show their two-digit numbers when fonts or display scaling are larger than normal.

Right now each button in Lotplatte only has a minimum size of 40 by 22. The widget sets no size policy, so the grid, and with it the buttons, can be stretched by whatever layout holds the panel. The surrounding screen is being reworked: the left column gets a Maximum horizontal policy, the slider minimum width and the row-view column widths shrink, and the other parts should take only what they need. A panel that expands works against that. A fixed 40 by 22 floor is also too small for bold 9-point text once the font or scale grows. Two digits plus padding may not fit.

So I give the panel a Maximum horizontal and Fixed vertical policy. I size each button from QFontMetrics of its own bold font. The width is the larger of 40 and the advance of "45" plus 12. The height is the larger of 22 and the font height plus 6. I use setFixedSize instead of a minimum, so the buttons can't stretch. A test should check that at default fonts the buttons stay at least 40 by 22 and that the panel doesn't grow when its parent widens.